OLEFormat::Object in the presentation library calls the chart server and the embedded-workbook code directly, so the library cannot link without both. The presentation code should only locate the object and say who serves it, with the host choosing and calling the opener.

Today Object requires the embedded object, fills an ObjectSite (slide, part, relId, ProgID, nativeChart) and checks that the object part exists in the package. It then decides through servedAsChart whether to call openChartObject or openEmbeddedWorkbook. That last call is what ties the presentation library to both layers above it. I'll turn that body into a const Site that returns the finished site, with a new chartServer flag holding the servedAsChart verdict. Object keeps its declaration and contract but is defined by the host (office/host.cpp), which picks the opener from chartServer.

In the header a forward declaration of office::detail::ObjectSite is enough for the by-value return, and it keeps the detail header out of powerpoint.h. Callers that use the result still need the full type. Site must fail the way Object does for a shape with no object or a missing part. Tests should check that chartServer is set for native charts and Graph ProgIDs, and clear otherwise.